Converting an image in place leaves the old contents behind. An encryption through a temporary file renames the new image over the old name, so the plain blocks stay in the file system, and a re-key leaves blocks under the old key. A run killed part-way can leave a temporary holding plain data, or leave a decryption's source without its trailer. The wish: an in-place encryption or re-key leaves nothing of the old image. A killed run leaves either the old image whole or a finished new one that the next command completes. Leftover temporaries are overwritten before they are removed. Images with stray bytes before the trailer decrypt correctly.

Today every run with room for it writes a fresh temporary beside the target and renames it over the target, then flushes the folder. For an in-place encryption or re-key, that rename gives the image a new inode. The old file's blocks, plain or under the old key, are simply freed and stay readable in the raw file system. On failure a temporary is only removed, not overwritten. A decryption cuts the trailer from its source and puts it back afterwards, so a kill at the wrong moment leaves the source without it. Nothing picks up after a killed run, so a temporary with plain contents can stay in the folder.

The plan is to keep the temporary-file route, but to finish in-place encryption and re-key differently. The complete new image is flushed, then renamed to a second name ending in ".new" that marks it complete, then copied over the old file's own blocks, and only then removed. That is the only way the old blocks get rewritten; renaming over the old name cannot do it. Simply overwriting the old file while converting would lose the image if killed. With the marker name, a killed run is recoverable: finishInterrupted, or any command that finds the marked file, completes the copy and does nothing else. Otherwise a second encrypt would encrypt twice, so it reports FileError naming the image. Decryption into a new file only reads its source, and the decrypted trailer is cut from the new file. In-place decryption may still replace the file by rename, since the result is plain anyway. Temporaries are overwritten before removal, including "*.tmp" ones left by earlier killed runs.

Edge cases: an image with bytes between the last whole sector and the trailer. There the trailer shares a sector with stray data and cannot just be decrypted along and cut off. The plain output must keep the whole sectors, which here comes to kSize + 512. Long image names that core's naming truncates cannot be matched back to their image, so only names up to the whole-name limit can take the marked route.

For tests, I add a killedAt helper. It forks, and the child SIGKILLs itself either at a named stop point through core::setStopPointHook, or once onProgress reports 50 percent. The parent then checks the source is byte-identical with its trailer, that exactly one temporary is left, and at "new-file-complete" that it holds the plain image. The test holds that temporary open so that, after the next command, it can check that no whole plain sector survives in the unlinked inode. For encryption and re-key, the test kills at progress and at each of kStopImageMarked, kStopImageOverwriting and kStopImageOverwritten. Killed before marking, the old image is whole. Killed from marking on, finishInterrupted returns the image and it decrypts under the new password.

Another test records the stop points in order and compares inodes. "new-file-complete" must come before "new-file-committed". The inode changes only for in-place decryption. For the overwriting cases, kStopImageOverwritten must be reached.

Finally, an Ext4Residue fixture loop-mounts a 32 MiB ext4 file in the test folder. It is skipped without root or mkfs.ext4. After writing an image of "SWMARK" records, the test confirms the raw search sees them, encrypts in place and unmounts. It then expects zero markers and oldContentsMayRemain false. For re-key, the image is encrypted outside the mount and copied in. Afterwards no 4 KiB block of the old ciphertext may appear in the raw file system.